When a movie has a display matrix (for example a phone clip recorded in portrait), the player shows the stored picture sideways or mirrored, and the user has to turn it by hand. Playback should honour the movie's display rotation and mirror, as other players do. The user's own turns should count from that shown picture. Saving should keep working as it does now.

Today the display matrix is read in two places. ReadDisplayOrientation turns FFmpeg's matrix into a mirror and a quarter-turn count, folding the count into 0..3 inline. OrientationOfType reads MF_MT_VIDEO_DISPLAY_TURNS and MF_MT_VIDEO_DISPLAY_MIRROR from a MediaType, but it is declared in the save-orientation header, so only the save path uses it. Playback never asks. The painter gets only the user's rotation, which is why rotated movies show as stored. I am moving OrientationOfType into this file and its header, so the decoder can reach it without pulling in save code. I am also pulling the modulo out into QuarterTurns, because the player needs it too, to fold orientation.turns plus the user's rotation into 0..3.

Edge cases: when the type has no turns attribute, I return a default orientation with hasMatrix false. When the mirror attribute is missing, I treat it as no mirror. The turns value is unsigned but may be out of range, so it is folded through QuarterTurns. Outside this file, the decoder needs a locked GetDisplayOrientation that gives the default when there is no videoType yet. The player stores the orientation on load, resets it on Shutdown, sets the painter's mirror, and passes the combined turns. The save header loses its declaration, and its include of MediaType moves into the orientation header. Tests should pin down QuarterTurns for negative and large counts, and a type with no turns attribute yielding no matrix. The rotation transcode tests' expected outputs for turned full-HD clips need a look, probably now full-size portrait instead of capped.